`--reml --pedigree` with no kinship file fails today: the pedigree route only predicts at variances given with `--vc`. REML should run on the sparse inverse of A (H with `--bedfile`), so variances can be estimated from a pedigree without building a dense kinship. It should refuse to start a factorization that will not fit in free memory.

At present, the pedigree route's `estimate()` throws "--predict --pedigree runs no REML: give the variances with --vc". This file keeps `fits_in_free_memory`, which reads MemAvailable from /proc/meminfo. It returns true when that value cannot be read, and is local to this file. I'm opening the route to `--reml`, which factors the mixed model equations. The pedigree code will need to check that the factor and its selected inverse fit before it starts. So that helper has to be reachable from more than one file.

Rather than copy it, I'm moving it into the shared file next to `log_file_name` and declaring it in the common header, with unchanged behaviour. Here it simply disappears. Its callers in this file probably still compile through the header, but I'll check that they include it. A test should confirm that band-path decisions made with this helper are unchanged, and that a pedigree REML whose factor is too large is refused.